The reader stress program measures time and peak memory on the worst game folders we know how to build, but it is missing several of them. The one archive bomb it has only states a huge size. Nothing covers an entry whose small code really does expand to the whole-file cap. There are no cases for a map one tile high and millions wide, a database project with millions of definitions, a project filled to every bound on definitions and names, or a save's replay section made of the shortest possible runs. Each of these should be measured against a bound, so a reader that slows down or overspends memory on such input shows up.

Each case in the program runs in a fresh process and reports its input size with a time and memory bound. Today the archive cases are overlapping folders, a bomb and a packed entry. The bomb is random noise of about 2.2 MB whose header states 4 GB. The loader refuses it on the stated size alone, so it says nothing about an entry that is honest about its size but expands enormously. I want an archive-runs case: about 1 MB of code, made of runs of zeros, that truly decompresses to kMaxWholeFileSize, roughly 2048 bytes out for each byte in. It should be refused as quickly and cheaply as the bomb, in 10 ms and 64 MiB. That only holds if the expansion is judged from the code's length at open rather than by decompressing. The archive tests now check that bound through kArchiveMaxExpansion and kArchiveExpansionAllowance.

Building that input through CompressArchiveData would mean creating gigabytes of zeros just to compress them, which is far too slow for setup. Instead I write the code directly. ArchiveWriter gets a way to add raw code as an entry, taking the stated size from the code's first four bytes. A helper emits the run code: an escape byte, a first literal, then four-byte long-form runs at distance 1, each as long as the remaining size allows but never shorter than 4. With 262,144 runs the code is a little over 1 MB. The writer's file-node lookup is factored out so AddFile and the new raw-code entry share it. Build uses the stated size and the raw code whenever a stated size is set.

The map case writes a map one tile high and 5,000,000 tiles wide, with every layer cell set to x % 4000, and loads it through MapData::LoadMapData. It is expected to succeed within the shared aim bound. A degenerate shape like this is where a reader might allocate per row or per column in ways a square map never would.

Two project cases go with a .dat that holds no types and sets the 0xC0 layout. project-definitions writes 4,000,000 names-only definitions of 17 bytes each, and the load is expected to fail. That count is, I expect, above DatabaseTypeDefinition::kMaxDefinitionsPerFile, so what I am measuring is how cheaply the damage is refused. project-fullest sits exactly at the bounds and must load. It has kMaxDefinitionsPerFile definitions, each with kMaxItemNamesPerFile divided evenly across them as empty item names, and all kMaxDataNamesPerFile data names on the first definition. The description claims 10,000 definitions, 100,000 item names and 1M data names. I still need to confirm those figures match the constants.

The replay case writes a section with a leading byte of 1 and an entry count, then two-byte entries that are each a run of one frame. The count is kCommandListBytes / 2 - 8, so the file stays near the 64 MB used by the command-list case. It is read straight from the file into a SaveBuffer and passed to ReplayLog::Read on a blank log, which is why the program now includes the replay header.

Every new case needs a matching input in MakeInput, because a missing one would quietly measure an empty folder. The unit tests pin down the exact edges: the expansion bound at paidFor and paidFor + 1, and each project bound at the limit and one past it. Here the program only needs each case to reach the expected outcome within its bound.